The test for a line too slow for the period checks that only records 1, 2 and 5 arrive before the hangup. Its expectation is stitched together from two separately produced pieces, which may not match the real stream. It should come from one continuous stream.

Right now the test builds `want` by calling `expected(block, 1, 2)`, calling `expected(block, 5, 1)` separately, and appending the second result to the first. That only holds if a record rendered on its own is byte-identical to the same record inside a longer run. Probably that is not guaranteed, or not obviously so, for whatever `expected` produces. It also hides the intent. The test is about records 3 and 4 being lost from one stream, not about two unrelated fragments.

So I generate records 1 through 5 in one call and erase the span belonging to records 3 and 4. `readBytes(30)` for three records suggests ten bytes per record, which puts that span at offsets 20 to 40. I add a short comment naming the surviving records, because the bare offsets are opaque. The remaining checks stay as they are: `COM_ERR_IO` after the hangup and the board inspection. If the record size ever changes, these offsets have to change with it.